Download plans in download.ini can only point at images relative to the station directory, written with backslashes like \images\k.bin, or fall back to the default under bin/. When a plan entry gives an absolute filesystem path, the TFTP server should serve that file under the entry's name. This lets stations use images kept outside their own directory tree.

Right now plan loading clears the server's file table, then registers each key in the plan section. A key with an empty value, such as u-boot.bin, maps to the file of that name under bin/. A value like \images\k.bin is probably read relative to the station directory. Non-image keys like mac0 are skipped, and download.ini itself is never served. An absolute path such as StationDir() + "/images/t.bin" probably gets the station directory put in front of it again, which yields a path that does not exist. I have to check how the value is resolved. I should test for an absolute path and use it unchanged, instead of stripping a leading separator and always joining. The backslash form has to keep working, so I must make sure a value starting with a backslash is still treated as relative to the station directory and not as absolute.

For the test, I extend PlanLoadingRegistersEveryImageWithItsDefault. I add a test.bin entry whose value is the absolute path to a 100-byte random file, and I check that fetching "test.bin" returns exactly those bytes. The existing checks stay in place: zImage still comes from the plan path and not from bin/zImage, u-boot.bin still falls back to bin/, and the stale entry and download.ini are still not served.